The converter does only two jobs today. It turns a GIF into a bitmap with `-out bmp`, and a bitmap into a GIF with `-out gif`. Users want more: bitmaps turned into PNG, every frame of an animated GIF written out as bitmaps, and an animated GIF built from a list of bitmap frames. They also want a `-info` mode that describes the input file without writing anything. A bitmap output should also accept more than just GIF input.

Right now `OutputFormat` has only Bmp and Gif. The `Command` carries dither, interlace and a colour count, and that count defaults to 256. `kColourCounts` lives in this header. The command-line tool that uses it keeps its own copy of the same seven numbers, and the parser's error message spells them out by hand. I want to add Png and Frames to the enum. `Command` also needs two switches. `frameList` means the input names bitmaps for a GIF animation. `info` means describe the input and write nothing.

I am moving the colour counts into a shared `converter/colour_counts.h`, which also gives `kDefaultColourCount` and a function that produces the text. That way the parser, its messages and the CLI can't drift apart. The parser should map a format name through one lookup, not a separate check and a ternary. `-frames` is a GIF-only option like `-dither`, so the existing check and its message must now list it. `-info` has to reject any `-out` or GIF option. When no format is given, the message for that case needs to list all four formats. The usage comment in this header should be updated to list every form.

Tests should pin down each new format name, `-info` on its own, and `-info` combined with other options. They should also check that `-frames` with `-out bmp` is rejected, and that the `-colors` message still lists the counts.